When an offline EPG logging run fails, the box keeps the previous offline files but only partly forgets what the failed run read. The channel and theme tables, their counts and the "tables read" state still hold the half-read new pass. Settings saved later (counts, day offsets, the channel filter cut to the channel count) then describe files that are not there. A failed run also gives the user no message. Nothing stops two boxes from logging into the same directory at once. Failed runs should leave everything as it was and say why. Only one run per directory should proceed.

Today `eInfoSetup::loggaDati` snapshots only what it calls the file figures: the eight `sizeposition` offsets, `nb_titles` and `nb_summaries`. It restores them when the chain `loggaCanaliTemi`, `loggaTitoli`, `loggaTrame`, `files.commit()` does not end in success. The writers change more than that. The channel and theme step refills `nb_channels`, `nb_themes`, `channel_ids`, `channel_paths` and `temalist`, and probably sets `readThCh`. None of that is given back. After a failed run the in-memory tables describe a pass that was never put in place, while the files on disk are the old ones. Anything saved afterwards inherits the mismatch, and a channel filter cut to `nb_channels` is the worst case.

So the snapshot has to cover all of the run's state: both counts, the id and path tables over `kMaxChannels`, the theme table over `kThemeRecords`, and the `readThCh` flag. I could instead reread the old files with `getCanaliTemiOff` on failure. That depends on the files being readable and parsing the same way, and the reader is being changed too, so a line with an empty name now keeps its place. A plain copy and restore is exact and does not touch the disk. The copy is large, with `kMaxChannels` eStrings plus the theme records, so I put it on the heap with `std::make_unique` rather than the stack.

For concurrency I take a lock on the `LogFileSet` before `removeLeftovers`. If `lock` fails, its text goes into an error box and the function returns before anything is cleared or written. The snapshot is taken after the lock and the cleanup, just before the writers start. That early return leaves the function before the check against `LastService` at its end. I still need to confirm that nothing before that point has changed the service, or that the check is only needed once a run has started.

The user should learn why a run failed. I separate "all three writers succeeded but `commit` did not" from "a writer failed". The first gets a message that the new files could not be put in place. The second gets a message that no whole pass of the EPG tables could be read. Both say the previous files are kept. A small local helper shows a modal `eMessageBox` with OK and the error icon, then hides it. The lock failure uses the same helper.

Tests should cover three things. First, after a run that fails at any stage, or at commit, `nb_channels`, `nb_themes`, `channel_ids`, `channel_paths`, `temalist`, `readThCh` and the figures equal their values before the run. Second, a successful run still updates them and `logDate`. Third, a second run into a locked directory writes nothing and leaves the state alone.